Cache files can only be written under ./.zivran/cache; the location is fixed in the code. Callers that want their cache files elsewhere, such as a separate tree for one engine or a scratch directory in a test, have no way to ask for it. Writing a cache file should accept a directory of the caller's choosing, nested or absolute, and create every missing level of it. Existing callers should keep writing to ./.zivran/cache unchanged. Since engines on several threads write cache files at once, concurrent writes must not stumble over each other's temporary files.

Today `CacheFile` builds `path_` by prefixing ".zivran/cache/" to the name. `MakeDirs` walks a hard-coded pair, ".zivran" and then ".zivran/cache". For each it calls mkdir with 0766, tolerates EEXIST, stats the result and fails with ENOTDIR when something other than a directory is in the way. `WriteCacheFile` has no way to pass a location through. Separately, `TempName` keeps a plain `static unsigned counter`. Several engine threads create cache files, so the counter is probably bumped from more than one thread at once. That is a data race, and it can hand two writers the same mix. O_EXCL makes a clash only cost a retry, but the race itself should go.

I'll give the constructor and `WriteCacheFile` a directory argument that defaults to the current location, held as a named constant in the header. Every existing call site then compiles and behaves as before. `CacheFile` stores `dir_` next to `path_`. Rather than keep a list of levels, `MakeDirs` derives them from `dir_`. It takes each prefix ending just before a '/', searching from index 1 so a leading '/' in an absolute path is not treated as a level, and finishes with the whole string. It skips prefixes that are empty or end in '/', which covers doubled slashes and a trailing slash. Each level keeps the old mkdir, stat and S_ISDIR check, so the error still names the exact level that is blocked. Making the counter a `std::atomic<unsigned>` is the smallest fix for the race and leaves the rest of the mixing as it is.

The header comment must describe the directory as "./.zivran/cache unless told otherwise" with each missing level made 0766 before the umask. The comments on `MakeDirs` and `WriteCacheFile` need the same update. The constructor body, and anything else that quotes the fixed path in a message, still needs a look so it uses `path_` or `dir_` rather than a literal.

Tests should cover several cases. A write with the default still lands in .zivran/cache. A write into a fresh nested relative directory creates every level. An absolute directory works. A trailing slash or a doubled slash in the directory is tolerated. A regular file sitting at an intermediate level fails with ENOTDIR naming that level. Many threads writing different names at once should all commit.